Two translation units each declare the software drawing entry points (G_DDraw_DrawLine, G_DDraw_DrawFillBox, G_DDraw_DrawOval and the rest) with their own hand-written prototypes at the top of the file. One is the file that builds the 2 x 53 dispatch table. The other is a D3D-side file that includes the oval stepper. Nothing checks these copies against each other or against the definitions. If a signature changes in one place, the others can drift silently and call through a mismatched type. I want every user of these functions to get its declarations from one shared place, so the compiler catches mismatches.

At the moment the dispatch-table file opens with a long block of local prototypes for the row 0 drawing functions. These cover the graph blitters (DrawGraphData, DrawExtendGraph, DrawRotaGraph, the ModiGraph pair, DrawChipMap, DrawTiledGraph, DrawPrimitive), the shape primitives (FillBox, Line, LineBox, Circle, Oval, Triangle, DestPixel, DrawPixel, DrawLineSet) and DrawString. The D3D file repeats the shape-primitive subset word for word. Both copies are free-standing and are only ever compared with the definitions at link time, where C++ name mangling would probably fail to link or resolve the wrong overload rather than give a clear error. The fix is to rely on a shared header, graphics/ddraw_drawing.h, for the G_DDraw_ declarations, and to include that header wherever they are used.

I am also adding graphics/font.h, raster/polygon/polygon.h and raster/shape/shape.h. The dispatch file still has to see the same declarations after the local block goes, and the pieces it relied on probably come from those headers. I could move the block into graphics.h, but that would widen an already central header with software-path details. A dedicated header keeps the declarations in one file that includes only what it needs. The definition files should include that header too, so the compiler checks each signature against its definition. That still needs a look. The header must also declare everything the D3D file needs, including the oval and triangle variants with fillFlag.

For verification, a clean build is the real test. Both files must compile with no local prototypes left, and the link must succeed with no unresolved G_DDraw_ symbols. I will also grep for any other file that still re-declares these functions. A small test should confirm that both dispatch rows still hold the same function pointers as before, so the table layout does not change.